Every part of the program that reads or writes files derives its own location from the single application folder. The mail dialog's report and the mail log do this too. We want each area's file locations decided in one place, so that folders such as the mail log or the database can be placed apart from the program folder, and callers stop re-deriving paths themselves.

Right now the mail code hands the raw application path to two places. It passes state.AppPath into the ReportContext that writeReport builds, and it passes it to the MailLog constructor, which presumably appends its own file name. That means the log location and the report's assets are tied to the program folder. It also means every consumer repeats its own path joining. Elsewhere the state is moving to a set of named folders that setting the app path fills in: state.folders, with databaseFolder and mailLog. So I switch the report context to take the whole folders set, as the report code does in its other entry point. I give MailLog the dedicated mailLog folder rather than the app path.

I choose to pass the folders set into ReportContext rather than single paths. The report probably needs more than one location, and this matches the other call sites. AppPath stays in the state, because some callers still use it.

MailLog's constructor parameter now means a folder, not the app root. I need to check whether it still appends a subfolder; if it does, the log would land one level too deep. A test should check that the mail log and the written report land where the folders set says.